Two places in the Win32 layer each define their own small class that owns a registry key and calls RegCloseKey when it goes out of scope. One lives in the registry reader and the other in the setup registry code. The shared handles header already provides move-only owners for kernel handles, menus, hooks and similar resources, but it has none for registry keys. We want one registry-key owner in that header that both places use, with a test showing that a key is closed on scope exit unless it is released. The aim is to stop the two copies drifting apart.

Right now the reader file has a private ScopedRegistryKey class. It holds an HKEY, closes it in the destructor when it is non-null, cannot be copied, and exposes out() and get(). OpenForReading takes that object by reference, strips leading backslashes from the path, picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and returns a bool for whether RegOpenKeyExW succeeded. Its callers are ReadString, ReadBinary and SubkeyNames, and each one declares an empty key and then checks the bool. The setup file keeps an almost identical RegistryKey class, so there are two hand-written copies of the same RAII logic. They also sit beside a header whose whole job is generic handle ownership through UniqueHandle plus a traits struct.

My plan is to add RegistryKeyTraits to handles.h, with None returning nullptr, IsValid checking for non-null, and Close calling RegCloseKey. Then I alias ScopedRegistryKey to UniqueHandle over HKEY with those traits. I'll also list it in the header's comment table. Both local classes go away.

The out() pattern doesn't fit the UniqueHandle style, which takes an already-obtained handle. I don't want to add an out-parameter accessor to the shared template. Instead, OpenForReading opens into a local HKEY and returns the owner by value. On failure it returns an empty one, so callers test the key itself rather than a separate bool. That works because the owners convert to bool, and the existing handle test already checks that a default-constructed ScopedHandle is false. In the setup file I'll add a matching OpenKey that takes an access mask, since ReadString asks for KEY_QUERY_VALUE and SubkeyAt asks for KEY_ENUMERATE_SUB_KEYS. WriteString uses RegCreateKeyExW, so it fills a raw HKEY first and wraps it only after the call succeeds.

The main edge case is the predefined roots. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are only ever passed as the parent key and must never be put into an owner. I'll note that in a comment on the traits. A failed open leaves the local HKEY null and the function returns an empty owner, so nothing is closed twice or closed by mistake. The leading-backslash stripping and the root selection in OpenForReading stay exactly as they are.

Both files now need to include platform/win32/handles.h. The setup file probably already includes it because of its other handle use, but I should check. I also need to make sure nothing else refers to the removed RegistryKey class.

For the test, I'll open HKEY_CURRENT_USER\Software twice. One owner simply goes out of scope; the other has release() called on it. To tell whether a key is still open, I'll use RegQueryInfoKeyW, which succeeds on an open key and fails once the key is closed. The test should check that the dropped key fails that query after the scope ends and the released key still succeeds. It then hands the released key to a new owner for cleanup, and finally asserts that a default-constructed ScopedRegistryKey is false.